Writing many cells through ExcelLink is slower and harder to follow than it needs to be. The column-width estimate checks on every letter whether its per-font advance cache is ready, and each written cell checks twice whether the last-row shortcut is usable. Both checks sit on the hottest path of large exports. The output and the fitted widths must stay exactly as they are.

When the width estimator first meets a font, it builds a Font entry with its metrics, the widest digit advance and an empty advances vector. Later, every simple Latin, Greek or Cyrillic letter tests `advances.empty()` and fills the vector with -1 up to `kSimpleLetters` the first time. That test runs once per character of every measured cell, yet it only ever succeeds once per font. I want to size the vector to `kSimpleLetters` entries of -1 at the point where the Font is emplaced. The lookup then just indexes `advances[u]`, and `u` is already known to be below `kSimpleLetters`. The cost is a vector of that size for every font, even one that only measures text through the fallback branch. I accept that, because fonts are few. The unsized `{}` in the constructor has to go, or the index reads out of bounds.

In `writeCell`, the row shortcut re-fetches `book.rows[row]` when `row != book.lastRow || !book.lastCells`. The null test only matters before the first write, when `lastRow` is 0 and `lastCells` is null. If row numbers start at 1, no real row can equal 0, so the first write always misses and sets `lastCells`, and the null test is redundant. I am dropping it and noting on `lastRow` that 0 means none yet. I still need to check that `writeCell` rejects row 0 before this point. Otherwise a first write to row 0 would dereference a null `lastCells`. A test should write into two rows, alternate between them and return to an earlier one, and confirm that every cell lands in its own row. It should also check that the fitted widths for mixed text, meaning accented letters, CJK and soft hyphens, are unchanged.